In the parties form, the Functions heading at the top of the command column is hard or impossible to read. Under a dark or light desktop palette its colour may not stand out from the column's background. Once a record is saved and the captions are locked, it turns the toolkit's grey, which disappears on the column. The heading should read under either palette, and when disabled it should look like the other disabled commands.

In frmBL's constructor, hdgTools and hdgFunctions get a fixed foreground through SetLabelForeColor with kBLLineColor, so they "stand apart" from the labels below them. That colour ignores the palette the column is painted with. Depending on the desktop palette, it probably lacks contrast against the column's background. And once the heading is disabled, the toolkit substitutes its own grey, which vanishes on that background. I'll drop the fixed colour so the headings style the way the menu labels do. Then they follow the same enabled and disabled treatment that the menu labels already share. I won't add yet another hand-picked colour per palette, because that keeps the headings a special case that can drift again. What the disabled path needs from the other files still needs a look.

The test loops over a light and a dark DesktopPaletteScope. In each, it opens the form and shows it active. With mlblFunctions enabled, it requires the drawn ink to have at least 3.0 contrast against the drawn background. It then enters a name and clicks Save, which must leave no message box up. That disables mlblFunctions, so the test checks it shares the one disabled look with mlblSave, distinct from mlblNew and mlblEdit. It closes the form between iterations.